Loading a saved grid state file whose framing and checksum are valid, but whose row count is far larger than the data could hold, should fail as a damaged file. Today it can try to reserve memory for rows that do not exist. The grid must be left untouched.

GridState::read already rejects dimensions that are out of range. That covers negative values, frozen counts beyond the non-fixed rows or columns, and an unknown merge mode. It does not compare the row count with the size of the decoded data. A file with a correct header length and checksum can still declare tens of millions of rows, and the reader probably reserves for that count before it notices the data runs out. My fix is a lower bound per row: at least four bytes per cell plus sixteen for the row's own fields. If the row count times that bound is more than the decoded size, the read fails with the same dimensions message. I do the arithmetic in qint64 so the product cannot overflow. I keep it a cheap check at the start of the read, not a check per row partway through.

The test builds a file whose framing is fully consistent. It decodes the good payload, overwrites the first field, which is the row count, with 40,000,000, then re-encodes it. The header uses the new encoded size and qChecksum, so the header and checksum checks cannot reject it. It joins the existing damaged-file cases, so it must fail and leave the target grid as it was.